Several test files set up the same layout 4.00 SP homologation issuer on GeradorXmlNFe and build the NFe access key with the same long MontaChaveAcesso call. The copies have already drifted: one hardcodes model 55, another reads the model from the ide vector. I want one shared setup and key computation so the tests agree and stay in step.

Today Nota400 sets UnidadeFederada, UnidadeFederadaCodigo, Ambiente, CNPJ, TipoDanfe and Leiaute by hand. It then runs the case's ajuste and computes IdNFe with MontaChaveAcesso. That call uses UF "35", a literal model 55, and CnpjNaChave::Alfanumerico. Gerador400 repeats the same six assignments and nearly the same key call, except that it reads the model from i[Ide::mod]. I'm moving both pieces into the shared test helpers header, next to ChaveDa. I'm not keeping two variants there. Reading mod from the vector is the more faithful choice, because the key should describe the note the vectors actually describe.

The ordering matters. The issuer setup must still run before c.ajuste, so a case can override fields such as CNPJ. The key must still be computed after ajuste, passing g.CNPJ, so any override reaches the key. One edge case: a case that changes Ide::mod to something other than 55 will now get a key with that model, where before it got 55. I should check the existing Caso400 entries. A test here should confirm that every case's IdNFe is unchanged for model 55, and that Gerador400's chave and ArquivoXml stay the same.